Every registry call the game makes (opening a key, asking about a value, reading it, setting it) reads the whole registry file and parses it again, even when nothing has touched the file since the last call. Each tap can set off several such calls, so this is wasted work that a large file can make slow. Calls should only re-read the file when it has actually changed on disk. Every change must still be seen at once, whether it comes from the game itself or from another program, including an in-place edit that keeps the file the same size.

Right now each RegistryKey method (createOrOpen, queryInfo, query, set) calls registry::loadDocument and gets back a std::optional<Document> by value. That means a fresh read and parse of the file every time, and an empty optional when it fails. The file's opening comment even says "every call reads the file afresh". Keeping the file as the only source of truth is right, because other processes share it. Re-parsing it when it has not changed is not needed.

I would rather keep the caching inside the registry module than in RegistryKey. Several keys can be open at once, and what decides whether the cache is still good is the file itself. So loadDocument will hand back a registry::Document* that points at a cached document. It re-reads whenever the file's identity differs: device, inode, size, modification and change times. A change made within one timestamp tick could leave all of that the same, so while the file changed only recently, the bytes are compared too. A null pointer still means failure, which lets this file keep its checks and mostly just switch types. A missing file still gives an empty document, but the cache is not marked valid behind it. I am also lowering the file size limit to 2 MiB, since a file that large is not a settings file.

The pointer aliases shared state. When createOrOpen or set calls ensure or put on it, they change the cached document directly. I still need to check that the save path leaves the cache matching the disk, especially when a write fails, so a later call never sees a value that was never stored. The pointer also has to be used only within the call that got it. Tests should cover in-place, same-size edits by another program being seen over several rounds, the game's own set being read back right away, and the size limit at exactly 2 MiB against one byte over.